Several C++ sources, including the JSON writer and the file-state metadata code, do not match the project's clang-format style. Includes are out of order, some lines are wrapped by hand in ways the formatter would change, switch cases are packed onto single lines, and there are stray double blank lines. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

In the JSON writer, `<utility>` is included before `<nlohmann/json.hpp>` in the same block. The formatter sorts those includes alphabetically. The tail-mask computation in `JsonEscapeScan` and the `valid` expression in `JsonWriter::Raw` break at points the formatter would not choose. The escape switch in `WriteEscaped` puts each short case on one line, such as `case '"': Put("\\\""); break;`, and the configured style expands these. There are also two blank lines before `WriteEscaped`. The file-state code has the same kind of drift: the ternaries in `PlanRetries`, the `DecodeXattrMetadata` call, and the nested `ASSIGN_OR_RETURN(EncodeXattrMetadataForNow(...))` calls are wrapped differently from what the formatter produces.

The difference is only that these edits do not match clang-format's output. I considered relaxing the config, for example to allow short case labels on one line, so that the existing code would pass. That would change the style for the whole project just to fit a few files, so I will keep the config and run the formatter over the affected sources instead. I will not hand-tune the output, because any hand edit would drift again the next time someone formats the file. Other files in the project may have the same drift and still need a look.

None of this should change behaviour. Reordering the two includes should be harmless, since the standard header does not depend on the JSON library, but I will confirm the build still compiles. The switch keeps the same cases, bodies and `break`s. The rewrapped expressions are token-for-token identical, so the mask shift in `JsonEscapeScan` and the UTF-8-repair branch in `Raw` are unchanged. No new test is needed. The existing JSON escaping and xattr metadata tests should pass unchanged, and running the formatter in check mode on these files should report nothing.